After "Program after change", the app treats the unit as holding the window's whole parameter set, so the congruence label says the unit and PC match. Only the changed settings are actually written, though, and the unit keeps its other values. The app should track what the unit really holds, so it can correctly report that the settings differ.

Today startProgramWrite copies all of state_.params into state_.unitParameters. That is wrong when programAll_ is false: the masked write sends only the frames containing changed bytes. I can't just copy the bytes flagged in changedFlags either. The link widens the mask to whole frames (IGN blocks or WCOM frames), so neighbouring bytes in the same frame also get the window's values. The plan is to give CCOMCOM a const framesCovering(mask) that runs the same planIgnFrame/planWcomFrame planning the write uses and returns a per-address covered vector. The workflow then copies only the covered bytes into unitParameters. Bytes in no covered frame keep their earlier value. If planning stops early, the rest stays uncovered.

After the verified read-back, programReadBack sets unitParametersFromRead_ = true, and savingDisplay sets unitParametersValid = true. That claim only holds if the whole set was written or was known beforehand. So I want a programLeavesSetKnown_ flag set once on the first attempt. The value is programAll_ || unitParametersFromRead_, taken before that flag is cleared, so that retries keep it. Both of those places should use it. The test should pin down that a unit differing in a second block keeps that value, that the changed block goes whole, and that the label reads "Unit and PC settings are different".